Listeners on the monitor loop currently receive the whole mutable device link object just to read a distance. As a result, the recorder, the main window and the tests all depend on device internals. Listeners should get a plain, read-only distance reading. Playback and tests also need to publish readings without building a fake device link.

Today, `Subscribe` callbacks on the monitor loop take a `clsKOV&`. The test file's listeners read `k.MeasValue_mm`. The recorder's playback builds a throwaway `clsKOV` and fills in time, value and unit only to call `PublishDistance`. The main window's `ShowDistance` reads `link.MeasValue`, `DistanceUnit` and `OutputFormat` straight off the device. The loop is therefore tied to the link type, and any listener could modify device state. I am switching listeners to a const `Measurement` that carries time, mm, value and unit.

Because the subscription signature changes, every subscriber in this test must move to `const Measurement&`, and the two that record read `m.Mm`. The lambda that throws still has to compile against the new signature. The test's intent does not change: a listener that throws is reported, and the listeners before and after it still receive every distance. Other callers need attention too. Anything that publishes from a live link probably has to convert the link into a measurement first, and playback can construct a recorded measurement directly.